When a cached SQLite SELECT hits a locked database, the caller currently waits twice. The fast path steps the kept statement, SQLite waits out the whole busy timeout, and then the query is handed to the driver. The driver runs it again and waits the full timeout a second time before it reports the error. A locked read therefore takes about double the configured command timeout. The wanted behaviour is for a lock to cost one wait. After that, the driver should report the error as usual, and later statements should keep their normal waiting.

In runStatement, a lifted SQLite SELECT whose shape is in the cache goes through stepKept, which steps the kept sqlite3_stmt directly. Any return code other than SQLITE_ROW or SQLITE_DONE makes it reset the statement and return NotHere. The caller then falls through to the driver path so that the error is reported the driver's way. For most errors that is fine. For SQLITE_BUSY or SQLITE_LOCKED, though, the step has already spent the full busy timeout. The driver's retry repeats that wait only to fail with the same lock.

I want to keep the driver as the single place that reports errors, because its messages and error types are what callers see. So stepKept will tell a lock apart from other failures by masking rc with 0xff. This also catches the extended codes such as SQLITE_BUSY_SNAPSHOT. It returns a new Locked value in that case. On Locked, the caller sets the busy timeout on the raw handle to 0 before handing over, so the driver's attempt fails at once with the same error. Skipping the driver entirely would mean building the error myself, which would differ from what users get elsewhere.

The timeout has to come back whatever happens next. That includes the driver path, the beginSqliteRead schema check and any early return. A scope guard restores it to commandTimeout seconds when commandTimeout is positive and to 600 seconds otherwise. I should check that this matches how the timeout is set when the connection opens, or the restore would quietly change it. If sqliteHandle() returns null, noWait stays false and nothing is touched. A test should hold a write lock from a second connection and run a cached SELECT twice. The second run should fail with a busy error after roughly one timeout, not two, and a query run after the lock is released should still wait normally.